The compressed file header stores the base name as the raw UTF-8 bytes it was given. Other 8-bit data in the format, such as the line files, uses Windows-1252. Accented names therefore come out garbled, and a cut at 255 bytes can split a character. The stored name should be Windows-1252, with unmappable characters shown as "?".

Today HuffmanFileHeader takes baseName.substr(0, kMaxNameLength) directly. Whatever UTF-8 the file system gives us goes into the header byte for byte. An "é" takes two bytes, a euro sign three, and the 255-byte cut can land in the middle of a multibyte sequence. I convert the name to Windows-1252 first and cut after. The cut then counts code-page bytes, so a name of 300 "é" keeps 255 letters instead of 127 and a stray byte. I use Utf8ToWindows1252 from platform/Text.h rather than writing a mapping here. It probably already serves the line files, and the header comment expects a character outside the page to become "?". That helper still needs a check for the euro's 0x80 row and for a character outside the basic plane giving two "?".

Readers skip the name, so decompression is unaffected. I update the format comment and the HuffmanFileHeader doc to say Windows-1252. The test should pin the stored bytes. It covers accented letters, the euro as 0x80, CJK as "??", an emoji as "??", and 300 "é" cut to 255 0xE9 bytes. It also checks a name taken from a real path through Compress, and that each case still round-trips.